When a settings item has an explicit left offset, or a caption is placed to the right of its field, the label is moved sideways but keeps the wrap width it had at the pen. It can then run past the parent's edge. The row height also ignores any extra height the label needs after wrapping again. Labels moved this way should re-wrap to fit the room left at their new position, and the row should grow to hold them.

Right now PlaceControl uses SetLeft to move the control to LeftOf(AP) whenever AP.Item.Left is nonzero. captionAfterField in PlaceCaptionRight also uses SetLeft, putting the caption just past the field plus SpacingHorizontal. Both calls only move the widget. The label was wrapped for the position the arranger's pen gave it, not for the place it ends up, so the arranger's LastHeight falls behind when the label grows taller. I am sending both moves through a new arranger method, MoveLastTo. It re-wraps the label with WrapLabelIntoParent at the new left, moves the control, and raises LastHeight to the control's bottom relative to CurrentTop. It never lowers it, and the pen stays where it is.

This belongs in the arranger, not in a fix at each call site, because the arranger owns LastHeight and StartLeft. A null control returns early. PlaceRow needs the same care: a label in a row should wrap to the room left by the controls before it. Tests should check a long caption placed right of a wide field, and an item whose Left is nonzero. For both, check that the label stays inside its parent and the next row starts below it.